The filer's source window and file selection window have no window-level tests. That leaves their OK rules, the settings they read and write, the row limit, the size totals and the refusal messages unguarded. Tests need to cover them.

Writing those tests also exposes a defect. The selection window's box-click entry point, which is meant to drive the window "as the user makes" clicks, does not flip the box. It only applies the box's current state, so a scripted click on "tick all" does nothing useful. A scripted click should behave exactly like a real one, including doing nothing when the box is disabled.

Today `CFileSelectDlg` wires each `CSkinCheckButton`'s `commandTriggered` signal straight to `ClickBox(id)`. `ClickBox` reads `isChecked()` and hands that state to the model, assuming "a click has toggled the box already". That holds when the signal fires from a real mouse press, because the skin button has flipped itself by then. It does not hold when a test calls `ClickBox` directly, which the header explicitly invites. In that case nothing toggles, and the window re-applies whatever state the box already had. A test that clicks "tick all" three times and expects all, none, then all ticked cannot pass.

The cause is that one function serves two roles: reacting to a box that has already changed, and simulating the click itself. I want to split them. A private `OnBox(id)` keeps the existing body: read the state, let the model decide what holds, sync back. The signal connects to `OnBox`, so real clicks keep their present path and are not toggled twice. Public `ClickBox(id)` then does what a click does: it flips the box with `SetChecked(!isChecked())` and calls `OnBox`.

I considered the alternatives the code suggests. Tests could set the box themselves before calling `ClickBox`, but that puts click semantics in every test and contradicts the header comment. Emitting the button's signal from the test would rely on the skin button's internals. Splitting is small and keeps `ClickBox` honest.

One edge case is a disabled box. A real click on it does nothing, so `ClickBox` returns early when the box is missing or not enabled. `OnBox` keeps only the null check, since the signal cannot fire for a disabled button anyway. The header gains a comment on `ClickBox` and the private `OnBox` declaration.

With that in place, the tests pin down behaviour on both windows. For `CSourceOpenDlg`, the test seeds the SOURCE settings in a temp folder and checks several things:
- the title is UI text 135 and the size is 540 by 250;
- the initial choice follows the SELECT setting and the folder box shows the stored folder;
- the drive list defaults to the last drive;
- OK disables for the file row with an empty box and enables once a path is typed;
- `BrowseFolder` starts the `pickFolder` hook at the stored folder and selects the folder row;
- an accepted OK writes SELECT and FOLDER.

A second case covers the card chosen with no removable drives. There OK must stay disabled and refuse to accept, and closing via `kCmdSourceClose` must leave the card setting empty.

For `CFileSelectDlg` in delete mode, the test passes 1,600 entries. It expects one message, UI text 107 with caption "ERROR", and 1,500 list rows. It also expects title text 48, the show-all box visible and the front box hidden, and OK off until rows are ticked. Two ticked rows of 3 MB should total "6 MB", and OK should return both entries.

In join mode, two 600 MB entries should leave the rear box unchecked, since there are no rear movies. Tick-all should toggle all, none, all. The total should read "1200 MB" in red, and OK should show text 141 while the window stays open with an empty result. That toggle sequence is the part that fails without the `ClickBox` fix.